In the group list window, "元に戻す" can only put back the most recent batch that has not already been undone. When several trash or move batches have run and the one to reverse is older, the user must first undo every newer batch, even ones they want to keep. I want a way to see the batches recorded in the journal, newest first, with when each ran, what it did, how many files and bytes it touched, and its state, and then choose one to put back. It should be unavailable while another job runs, like the other action buttons.

Today `undoLast` hands a lambda to `runInBackground`. The lambda opens the journal at `m_journalPath` and walks `batches()`, keeping the highest id whose state is not "undone". If nothing qualifies, it reports "元に戻せる処理はありません". Otherwise it goes on to undo that batch. The batch is always chosen inside the worker, so the id is fixed by the rule "newest not undone". That rule is the whole limitation. Everything after the choice already works for any id the journal gives.

So I will not write a second undo path. I'll turn the body of `undoLast` into a private `undo(std::optional<int64_t> batch)`. The lambda captures `batch` and starts its choice from it. The newest-not-undone scan only picks an id when the optional is empty. `undoLast` then calls it with `std::nullopt`, and its behaviour does not change. A public `undoBatchNumbered(int64_t)` passes an explicit id. That gives tests and any other caller a way in without going through a dialog. Since the header gains a `std::optional` parameter, it also needs `<optional>`.

For picking, a new "処理の一覧…" button calls `pickBatchToUndo`. It opens the journal on the UI thread just to list summaries, which should be a short read. If the open fails, the problem goes to `m_status` and nothing else happens. I walk `batches()` in reverse so the newest batch is at the top. I'm assuming the journal returns batches in ascending order, which is probably true, but I should check. Each line shows the id, the start time formatted from `started` with `QDateTime::fromSecsSinceEpoch` (hence the `<QDateTime>` include), the action, the file count, `bytesText(bytes)` and the state. I keep a parallel vector of ids. `QInputDialog::getItem` is non-editable, defaults to row 0, and returns the chosen text. I map the text back to an id with `indexOf`. Because each line starts with its id, the lines are unique and the lookup is unambiguous. If the user cancels, `ok` stays false and nothing runs. An empty journal gets the same "nothing to undo" message as the worker path uses.

The list shows every batch, including ones already marked "undone". I show the state so the user can tell them apart. With an explicit id, though, the worker does not filter on state. I still need to check what the journal's undo does when given a batch that is already undone, and whether that case needs its own message. `undo` keeps its early return when `m_worker` is set, so a second request during a job is ignored. Separately, `setBusy` must include `m_history` in the list of inputs it disables, next to `m_undo`. Otherwise the dialog could be opened mid-job and the click would silently do nothing.

Wiring is small. I create `m_history` with object name "History" so tests can find it. It goes into the same action row and the same `setAutoDefault(false)` loop as the other buttons, its `clicked` signal connects to `pickBatchToUndo`, and the member goes in the header beside `m_undo`.

A test should run two batches, then call `undoBatchNumbered` with the older id. It should check that only that batch's files come back and the newer batch stays applied. It should also check that `undoLast` still picks the newest batch not undone, so the refactor has not changed it. Finally, it should confirm that the "History" button is disabled while busy and enabled again afterwards. A check that the dialog lists the newest batch first would also be useful, provided the dialog can be driven in the test setup.